The run report is wrong for the alone modes, where only one hero is in the game. The hero who is not there still gets a "tavin low" or "viruz low" figure, and a "viruz falls" count, built from whatever the trace holds for an absent hero. Those numbers look like real results, for example a lowest hit-point share near zero. Absent heroes should show "-" in those columns instead of a number. The summary row should show a figure only if that hero played in at least one of the runs. Two-hero runs should report exactly as they do today.

Today ReadSnapshot takes hp and maxHp for both tavin and viruz on every line, and FoldSnapshot folds both heroes into the run without checking anything. Each frame lowers tavinLowest and viruzLowest through Hundredths. A viruz that is not in the game still shows up as an hp figure, probably zero with the maxHp default of 1, so the lowest share drops to 0%. A viruzDown value read for the absent hero can also add to viruzFalls. The report prints the lowest figures as plain integers with a percent sign and falls as a plain integer, so nothing separates "not playing" from "nearly dead".

I'll read a present field from each hero's object in the trace and keep it in the snapshot. GameRun gets tavinPlays and viruzPlays, each set once any frame shows the hero present. Lowest and falls are updated only on frames where the hero is present. I could instead guess absence from hp or maxHp values, but an explicit flag is clearer and does not confuse a downed hero with a missing one. The trace writer has to emit "present", and that still needs a look. If the field is missing, NumberAfter probably falls back to 0, so older traces would show every hero as absent. viruzDown is still copied every frame and the weapon levels are copied as before. That seems harmless for an absent hero, because falls are gated.

In the report, PrintRow prints "-" through a small helper when a hero does not play, keeping the same column widths. Summary ORs the plays flags across runs. Its minimum over lowest values still works because a non-playing run keeps its lowest at 100. Tests should cover three cases. An alone-mode trace should give "-" for the other hero's lowest and for falls. A two-hero trace should give the same numbers as before. A summary over mixed modes should show figures taken only from the runs where the hero played.